At startup, a configuration file (KORALOG.CFG or KORALOG.FLG) or the chosen node log may exist but be impossible to read. It might be locked, have no permission, or be something other than a regular file. Today this failure is silent. The node config is skipped, and an unreadable flags file is not reported the way an invalid line is. The user gets no explanation of why things look wrong. Startup should report which file could not be read and why, alongside the existing invalid-line report.

Right now readStartFiles calls readNodeLogConfig without any way to learn about open failures. Its int return only carries the invalid line number from loadFlagDefs when the count is kFlagFileInvalid. openStartLog calls openLogShared without an error out-parameter, so a log that cannot be opened just leaves logFile null. Callers cannot tell an unreadable file apart from a missing one. To fix this I return a small result struct, ConfigFailure, that holds the invalid flag line, an open error code and the unreadable path. A single int cannot encode several failure kinds. loadFlagDefs gains kFlagFileUnreadable and an optional openError pointer. openLogShared gains an optional error pointer defaulting to nullptr, so other callers keep compiling. openStartLog takes an int& so its caller can report the reason.

I stop right after a config open failure and do not go on to the flags file, so only one path gets reported. flagDefCount is set only for a non-negative count. A missing file still yields 0 and is not treated as an error. Every caller of readStartFiles and openStartLog needs updating, and the message text probably needs a look. readNodeLogConfig must gain the error parameter too. Tests should cover four cases: an unreadable CFG giving its path with the flags left untouched, an unreadable FLG giving its path and error, an invalid line still reported, and missing files producing no failure.